When a port delivers pictures faster than, or unevenly against, the display tick, the player skips frames: every new picture replaces the one still waiting, so only the newest at tick time is shown. On top of that, each new picture after a tick makes the port thread post to the GUI again, so playback wakes the GUI over and over. Every picture should be shown in turn at screen pace, with a small bound on how far the GUI may fall behind. The ports should stop waking the GUI per picture, and the ticking should stop once the pictures stop.

Today the presenter keeps one image per window plus a `pending` flag. Offer overwrites the image and, if `m_tickPending` is clear, calls ScheduleTickLocked, which queues a call onto the GUI thread. That call uses `m_clock` and `m_lastTickMs` to wait until `kTickMs` (10 ms) has passed since the last tick, through a single-shot timer, and then runs Tick. Tick clears `m_tickPending` and repaints every window marked pending. A window's first picture goes down a separate, high-priority path and is painted at once.

So two pictures arriving within one tick window leave only the second, and the first is never shown. With a decoder that hands out frames in bursts, playback looks uneven even when the average rate is fine. And because `m_tickPending` goes false on every tick, the first Offer after each tick posts a new queued call. The port threads keep waking the GUI thread for as long as playback runs.

I want a repeating QTimer that belongs to the presenter, with a precise timer type and a 16 ms interval, since a 60 Hz screen shows no more than that. Each window gets a deque of waiting pictures in place of the flag. Offer appends to the deque and drops the oldest once there are more than `kQueuedPictures` (3). Each tick moves the front picture of every window into `image` and resolves those windows. That shows pictures in order and still lets a GUI that falls behind catch up to the newest. I considered keeping the single-shot scheduler and only adding the queue, but it would still need a post per tick from the port side. An unbounded queue would let latency and memory grow without limit.

The timer must live on the GUI thread. I create it in Instance() with the presenter as parent, before moveToThread, so it moves along with its parent. Starting it has to happen on that thread as well. StartTickLocked therefore sets `m_ticking` under the mutex and queues a lambda that resets `m_idleTicks` and starts the timer if it is not active. The tick counts consecutive ticks with nothing to show and stops after `kIdleTicks`. It stops the timer and clears `m_ticking` while holding the mutex, so an Offer that comes afterwards sees `m_ticking` false and starts the timer again. Offer only asks for a start when `m_ticking` is false, so a start never gets queued while the timer is running. The first-picture path stays as it is but now sets `image` itself. Attach with a different owner clears the waiting queue along with the image, since those pictures belong to the other port. PictureSize should report the newest picture handed over, which is the back of the queue if there is one, matching its header comment. Resolve no longer has a flag to clear.

Queued pictures keep their QImage buffers shared, so the image pool's `isDetached` check would fail more often, and it would allocate a fresh buffer per frame. The pool has to hold one shown picture, `kQueuedPictures` waiting ones and one being filled. Sizing it from the presenter's constant keeps the two in step. A counter of buffers made lets a test observe allocations. The header comment and the constants also need updating.

A test should check that steady playback makes no new pool buffers after warm-up. It should check that pictures offered faster than the tick are each shown in turn up to the queue bound, with the oldest dropped beyond it. It should check that PictureSize reflects the newest offered picture, that the tick stops after the idle count, and that it starts again on the next Offer.